Converting single-byte (Windows-1252) text to UTF-8 finds the first byte at or above 80 hex by checking one byte at a time. Findings and batch output now pass through this conversion as large, mostly ASCII blocks, so that scan costs more than it should. The search should check several bytes at once while giving exactly the same output. The per-character conversion, which nothing needs any more, should go, along with its declaration and test.

AppendAsUtf8 copies the leading ASCII run in one append, then walks the rest through kUtf8Forms. It finds the end of that run with std::find_if and a per-byte predicate. Findings are now built in single-byte text and converted to UTF-8 afterwards, so this scan probably runs over whole blocks that are mostly ASCII. Checking eight bytes at a time makes sense: load each word with std::memcpy, which avoids alignment and aliasing trouble, and test it against a mask holding 80 hex in every byte.

When a word has a high bit set, I stop and let the same find_if continue from the start of that word. It then finds the exact byte, and it also handles the tail shorter than eight bytes. I could instead locate the byte inside the word by counting zero bits, but the answer would depend on byte order. Falling back to find_if keeps the result identical to today's on any platform, at the cost of rescanning at most seven bytes. The loop runs only while position plus eight fits within the size, so it never reads past the end. Empty text and text shorter than eight bytes go straight to find_if.

Cp1252CharToUtf8 probably has no remaining callers now that the finding writer no longer converts piece by piece. That still needs a check across the project before I drop it from the header, the source and the round-trip test. The existing test covers all 256 bytes after a leading "x". A test should also place the first high byte at offsets 0, 7, 8 and in the trailing partial word, and use all-ASCII inputs of lengths around multiples of eight.